The scene-reset code keeps its own private table of hooks into every engine subsystem: backlog, config screen, save/load, choices, gallery, sound, layers and more. The frame code and others keep similar tables of their own. The same operation, closing the gallery or stopping the voice, ends up wired in several places. Tests must stub each table on its own, and a subsystem that installs its handler in one table is silently missing from the others. I want scene resets to call each subsystem through one shared, per-subsystem set of entries, with the same behaviour as now. Tests should then be able to stub a subsystem once and restore every default in one step.

Right now this file owns a file-local SceneResetEntries object, g_entries, and hands it out through GetSceneResetEntries(). Everything that ResetToScriptMode, ResetGameState, UpdateRevealSpeed, ClearGraphicsMemory and the two local helpers CloseSystemScreen and CloseSceneMode do to other subsystems goes through that one struct, apart from ResetTitleHook, kit::DeleteAllSoftImages and CreateDebugPanes, which are called directly. That covers closing the text and scene backlogs, cancelling the config screen with 1, closing the save/load screen, clearing the large background, manpu and sprites, the whole sound shutdown, setVariable, and the text speed table. The frame code has the same pattern with its own FrameEntries. So one subsystem's function is declared and wired twice, and a test that stubs closeGallery on one table proves nothing about the other.

The cause is structural. The entry tables are grouped by caller, not by callee. The fix I want is to group them by callee. Each subsystem exposes its own entries struct with a getter: GetBacklogEntries, GetSoundEntries, GetLayerEntries, GetInterpreterEntries and so on. This file then simply calls into them. I could widen SceneResetEntries or merge it into FrameEntries. That would still leave one grab-bag per consumer and keep the duplication. Per-subsystem tables mean a handler is installed once and every consumer sees it.

The mapping needs care, because some operations don't obviously belong where a caller-centred name suggests. setTextWindowMode and loadSystemImages go to interface parts. clearChoiceCancelTarget and setVariable go to the interpreter. getTextSpeedTable goes to system definitions. setFace, deleteCharSprite, deleteObjectSlot and clearLargeBg go to layers. emptyImageCache gets its own image cache group, and loadFadeMask goes to transitions. The call order and arguments must stay exactly as they are. That includes the two setTextWindowMode(0) calls, closing the gallery when kGameMode is 2 before CloseSceneMode, and the cases that deliberately leave sceneMode alone (staff roll and scenario tree). Case 6 still goes to ResetTitleHook, and unknown system screen states still fall through untouched. g_revealSpeed stays local, along with GetRevealSpeed.

For edge cases, the defaults of each new struct must behave like the old SceneResetEntries defaults. Otherwise an unstubbed call in a test or early startup could change behaviour. getTextSpeedTable matters most: when it returns false, the reveal speed must remain the raw configuration word. When it returns true, the code indexes the table with the speed clamped to 0 through 4. The clamp stays as it is.

Other places have to move too. GetSceneResetEntries and the SceneResetEntries type go away, so the header and any production wiring that filled g_entries need updating to install handlers into the per-subsystem tables instead. I still need to check where that wiring lives. The frame code's FrameEntries users move the same way. Tests can no longer reset one struct. They need a shared helper that restores every subsystem's defaults, called in SetUp and TearDown.

The tests should pin down the same observable sequences as before, with stubs now installed on the subsystem tables. ResetToScriptMode must produce the expected call order for each system screen state and scene mode, including config screen cancellation with 1 and staff roll keeping its own mode. ResetGameState must call setVariable only for nonzero choice variable numbers and then clear the backlog. UpdateRevealSpeed must follow the table when one is provided and fall back to the raw setting when it is not. Restoring defaults between tests must leave no stub behind.